When the simulated network server started with `orvane network serve` is restarted, it forgets every answer it gave and every loss notice it confirmed. A document resent under the same message identifier after the restart is therefore treated as new. Later coverage answers for a loss confirmed before the restart also fail. The server should be able to keep this across restarts, so that crash-and-restart tests show the service delivering exactly once.

Today the network command reads its options (listen address, port, delays, refusals, fault kind, fault count, stall time) into a ServerOptions and starts the server. The server holds its answers by message identifier in byMessage_ and its confirmed losses in losses_, and both live only in memory. If the server is killed after taking a document, the service resends under the same identifier, and a fresh process cannot give back the answer it gave before. The lossFacts lookup also returns nothing for a loss confirmed before the restart. I want a `--state DIR` option on the command that fills a new stateDir field in ServerOptions. When it is empty, behaviour stays memory only. I would rather add an opt-in flag than always write to disk, so that the many fault tests that start servers keep running unchanged.

On the server side, each answer is written as a status line followed by the body. Each notice is written as XML. Both go under per-kind folders with file names cleaned of anything but ASCII letters, digits and hyphens. The notice is written before the answer, so a kept answer always finds its loss. Writes go through QSaveFile so that a crash mid-write leaves no half file. Tests should restart the server between the notice and the coverage answer. They should also kill the service at a new "exchanged" point, after the network has answered but before anything is filed.